The person sprite tests check which pictures are required and that every sample set loads. They never check that the box reach used by the collision tests covers every box of every person type afterward. A load that fails half way could leave boxes outside that reach without anyone noticing. I want the tests to check the reach after every load, including failed ones.

Person types now carry a shared PersonBoxReach. FinishPersonTyp widens it with each type's boxes, and LoadPersonTypSprites widens it on exit through a scope guard, so a load that gives up with a fatal error still counts what it allocated. The person view hands that reach on to the collision code. A reach that falls short would probably let collisions miss hits, and nothing checks for it today. The vehicle sprite tests gain the same kind of check through a shared ExpectReachCovers helper, so I reuse it here rather than writing a separate comparison.

In RequiredAndOptionalPictures, each case loads a base type, maybe fails, and then frees everything. The check has to come before the free loop, while the types still hold their boxes, and it runs over every type index up to kPersonTypCount, not only the loaded one. Types that are partly loaded or not loaded must be covered too. In EverySetLoads, I check once after all 53 sets have loaded. I pass the type index so a failure names it. I include the box_reach support header in this file.